The include list at the top of the main window source is out of alphabetical order: the technique header sits before the selvedges and system headers. The comment on the technique part also covers only one of the two window-owned parts. Tidy both so the file is easier to scan and maintain.

The include block for the shell/ui/mainwindow* headers is meant to read alphabetically. mainwindowtechnique.h sits between mainwindowsamplecard.h and mainwindowselvedges.h, so it breaks the order. I move it after mainwindowsystem.h and before mainwindowtiling.h. These headers probably do not depend on each other's include order, but that still needs a quick check, and a build will confirm it.

In the constructor, most parts are held in std::unique_ptr members. TMainWindowColors and TMainWindowTechnique are created with a bare new and are never stored, probably because they attach themselves to the window as children. Only the technique line carries a trailing "a child of the window" note, yet the colours part is made the same way. I replace that note with one comment above both lines. The order of construction stays the same, so nothing changes at run time. There is nothing for a test to pin down beyond the project building as before.